The updater dialog and the command-line tool each carry their own copy of the code that turns the version resource into UTF-8 text, and their own copy of the "can't find version" message. They should always show the same version text and the same error, without two copies that can drift apart.

Right now the dialog's AnsiToUtf8 walks a char pointer until it reaches a zero byte, so it depends on the copied buffer being terminated. The CLI's VersionText walks a span of bytes and stops at the first zero. Both map bytes below 0x80 straight through and bytes above that as Latin-1, encoded as two UTF-8 bytes. Both also define their own kCantFindVersion string. I am going to move the conversion into one shared function in the resources header and make it take a span. That way the dialog converts exactly the bytes it copied, with an explicit length, instead of scanning for a terminator. The error text also becomes a single shared constant that both callers use.

The dialog still copies the resource into its own buffer and truncates the result to kVersionTextUnits. It only needs to wrap that copy in a span of found.bytes.size() bytes. A test should pin down several cases. Conversion stops at an embedded zero. It covers the whole span when there is no zero. An empty span gives an empty string. A byte such as 0xE9 becomes the two bytes C3 A9. Plain ASCII passes through unchanged. Both the dialog and the CLI should report the same message text when the resource is missing.